The main window's practice commands still run on the Windows-only message layer, and the window keeps the player, account and journal itself, so none of it works in the Qt build. Play/stop, stepping, buy/sell, speed, start point, averages, report, export, settings, About and exit should all work in the Qt window, with every trade going through one shared practice state. The replay must not advance behind an open dialog. A mistyped or out-of-range start date should say why. Moving the start with a position open should ask before closing it. The chosen speed should be saved however it was changed.

Today this file wires the practice commands through the Win32-style layer. It has an accelerator table for space, right arrow, B, S, plus and minus. OnCommand dispatches the ranges of speed and recent-file menu ids. The speed lives in a global ReplaySettings and is written to the profile under "Replay"/"PeriodMs". The menu check marks and the speed word at the end of the info line are patched by hand. The window also owns m_player, m_account and m_journal. It seeks the start itself, builds the trade-marker serie on the chart and works out the date padding. All of it is tied to CDialogEx, MessageBoxA and CFileDialog, which the Qt window cannot use.

My plan is to let the window hold no trading state at all. A CPracticeSession owns the player, account, journal, period and play state, and the window only forwards commands and redraws. Play, Tick and stepping share one helper, RunTick, which takes the session step as a member pointer. It holds a CRefreshHold around the step and the overlay update, so the candles, averages and markers come out in one redraw. Buy and sell redraw the markers only when the session says a trade happened. The marker serie, the date padding and the average lines move into a ReplayChart helper. That way the window stops searching the chart's series with dynamic_cast. I could keep the old per-window methods and just swap the widget calls, but that would leave the trading logic split between the window and the session.

The speed has to have one owner. Faster, Slower, a menu step and the settings dialog all end in SetReplayPeriod. It hands the period to the session and writes the settings file only when the stored value differs from the session's period. It then stops the Qt timer. The comment says the timer is armed again with the new period, probably from ShowSession, which I still need to check. The int clamping in CurrentStepPeriod goes away, because the session now holds the period.

Starting at a date needs more care than before. The old code closed nothing and showed only "too short" or "not found". Now I check the date first with CheckStart. NotADate and TooShort are reported without touching the position, and only then ClosePositionFirst asks to close it. Random start does the same, checking bar count against WindowBars before asking. ShowStartResult turns MovedToFirst, NotADate and TooShort into messages and shows none for Moved. MovedToFirst tells the user that the asked date was before the first usable bar and names the date actually shown.

Every modal (start date, report, save-file, settings, About and each message box) sits inside a CModalPause. Otherwise the replay timer would keep ticking behind it. Exit goes through both OnExit and closeEvent, and both ask for confirmation only when the journal has records. Toggling an average writes the setting and redraws at once, so the change appears without waiting for the next tick. ShowNotes pops any note the settings file left, probably a failed write. I call it after replay steps, trades, speed changes and average toggles so such a problem is not lost.

The header, the window file and the new session source change with this. The menus and keys move to QActions and a shortcut filter in the window file. Tests should cover CheckStart for a blank, an unparsable, a too-early and a valid date. They should check that a rejected date leaves an open position untouched. They should check that Faster and Slower walk the speed steps and that a repeated period is not rewritten. They should also check that exit asks only with a non-empty journal, and that a step with no bars or while playing does nothing.